The unit tests have grown overlapping or low-value cases: file, INI, string and random-text checks that repeat what other tests already pin down or that tie us to incidental behaviour. Trim the suite to the cases that carry weight, keeping coverage of real behaviour, so it stays quick to read and maintain.

In the JSON file manager tests, MissingEmptyOrInvalidFilesFail writes an empty file, a truncated array and plain text. It then expects readJsonFile to return false for each of these, for a missing file, and for the fixture root() directory. The failure path itself is simple, and these inputs are probably handled by the JSON parser and the file-open layer beneath CQvFileMng, so the test adds little beyond what lower-level tests likely cover. That needs a look before I drop it. I will keep ReadsAUtf8JsonFileIntoADocument, which checks decoding, including replacing a bad byte with U+FFFD.

The same pruning touches other test files. The one string case worth keeping, where replacing "a" with "aa" in "aXa" yields 2 replacements and "aaXaa", moves into the self-append test so that the guarantee that the search continues after each inserted text survives. After removing the JSON test, I need to check whether the fixture helpers write, path and root are still used in this file. If none remain in use, they would become dead code and could trigger warnings.